Several sources in the presentation code and its tests are wrapped inconsistently. Some calls, declarations and test expectations break at a narrower width than the project's formatter now uses, while at least one line runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes diffs harder to review. The files should match what the formatter produces under the current settings, with declarations and their definitions wrapped the same way. Nothing about behaviour, output text or tests should change.

The code in this file wraps at a narrower column than the formatter now expects. Examples are the string concatenation in `note_page_change` that builds the "set the page to …in; the document says …in" note, the signatures of `note_number_change` and `cannot_carry_note`, and the ternary that sets `s.scene_break` in `apply_typeset_latex`. Under the current settings the formatter joins more onto each line. The header declarations of `note_number_change` and `cannot_carry_note` need to be rewrapped in the same way, or declaration and definition will stop looking alike. The test files drift the other way as well. One stored-presentation case line runs past the limit and has to be split. The designated initializer of the `PageSetup` in the defaults test gets one member per line, and the table in the `FormatNumber` test gets realigned columns.

I'm not touching any logic here. I'll apply the formatter to every affected file rather than hand-wrap a few lines, so the next run produces no changes. Editing only some lines by hand would leave the same drift somewhere else. The changes I need to check by eye are the ones inside string concatenations. In `note_page_change` the "\u00d7" piece moves to another line, but the order of the operands has to stay exactly the same. The scene-break ternary must keep its grouping: `\\bigskip` when the mark is empty, and the centred, escaped mark otherwise. Raw string literals longer than the limit cannot be broken, so the formatter puts them on a line of their own. That is expected and does not change their contents.

No new test is needed. The existing expectations for note text, scene breaks, `format_number` and the JSON output should pass unchanged, which confirms the reflow only moved whitespace. A format check, if the project runs one, should then report these files as clean.